`IsAutomationStart` decides whether the process was launched for automation by splitting its argument string into words. It treats any whitespace as a separator, so newlines, carriage returns and other control characters also end a word. A Windows command line only separates arguments with spaces and tabs. The switch check should split words the same way.

Right now `IsAutomationStart` reads words from a `std::istringstream` with `operator>>`. That splits on every character the stream's locale calls whitespace, which is probably affected by the global locale. So `"/automation\r"` or text containing `\n` is split in ways the real command line never would be. Each word longer than one character that starts with `/` or `-` is then compared, ignoring case, against "automation" and "embedding". I want the splitting to follow the command-line rule of spaces and tabs only, and to drop the stream dependency.

I'll walk the string with `find_first_not_of` and `find_first_of` on a blank set of space and tab. When no later blank exists, I clamp the end to `arguments.size()` with `std::min`. A string that is empty or all blanks never enters the loop and returns false. The switch matching itself stays the same: a bare `/` or `-` is still ignored, and quotes are still not interpreted.

A test should cover:
- a tab-separated `-Embedding`
- leading and trailing blanks
- a switch as the last word
- `"/automation\n"`, which should now fail to match because the newline stays part of the word